Counting a learner's study days from tblPhraseResults is slow once the table grows, because looking up one learner's answers by time has no suitable index. The lookup should stay fast on large users databases, including older files that already exist.

ensureTables already creates idxPhraseResultsLearner on (tName, tSubjectFile, nPhraseNo, tUtcTime, nGrade). That suits per-phrase history, but the study-day count asks for one learner's answers ordered or ranged by tUtcTime across all subjects. With tSubjectFile and nPhraseNo between tName and tUtcTime, that index can only narrow by name. It then has to sort or scan every row for that learner. I am adding idxPhraseResultsTime on (tName, tUtcTime, tActivity). The day query can then seek by learner and walk time in order, and it can read tActivity from the index itself without touching the table. I add a second index because reordering the existing one would hurt the per-phrase lookups.

The statement uses CREATE INDEX IF NOT EXISTS and sits in the same && chain as the others. An older file gets the index on its next open, and a failure still stops the chain with the error set. The header comment needs to mention indexes as well. A test should open an older file, run ensureTables twice, and check that the index exists and that no row changed. It could also check that the query plan for the day count uses the new index.